Several source lines, including one in the digital map mesh import test and others in the import and export code, are longer than the project's column limit or are wrapped differently from how the formatter lays them out. They should match the formatter's output so format checks stay clean, with no change in behaviour.

In the ByteOrderMarkBeforeTheHeader test, the expression that builds the text from Header(...) and two Row(...) calls breaks after the second `+`. That leaves its first line past the limit. The formatter wants the break after the `+` that follows Header(...), with both Row calls on the continuation line. The other files have the same kind of drift. In CleanImportName the one-line for loop is too long, so its body `last = i;` goes on its own line. In WriteTin the PrintLine arguments are repacked. In the DXF reader the nested ternary that picks `&version` or `&codePage` is split and aligned the formatter's way.

I am taking the formatter's layout as it stands. Suppressing formatting around these lines or renaming things to make them shorter would only hide the drift. Every edit is whitespace and line breaks only. The concatenated string, the loop bounds and the ternary conditions keep the same tokens in the same order. Nothing new needs testing. The existing test should still import the same four points, and the format check should report nothing left in these files.